Several lines in the code that checks saved tile positions run much wider than the rest of the project. These are `tileLines` and the two early returns in `placedTiles`, each of which puts a translated message and its `.arg` calls on one line. They are hard to read and review, and they stand out against the line width that the other files are being brought to. Rewrap them to that width without changing any behaviour or message text.

`tileLines` is a whole function body on one line. It builds the "tile %1 (lines %2 and %3)" text from `tile`, `2 * tile` and `2 * tile + 1`. In `placedTiles`, the check that a position is a place of the game and the check that a square or rack slot is already taken each have an `if` with its translated return on the same line. I want these to match how the other files are being wrapped. A one-statement function gets its braces on their own lines. A long `translate(...)` call breaks before each chained `.arg`, indented under the call. A one-statement `if` puts its return on the next line and still has no braces.

The change must only be formatting. The translation context "TilePositions", the source strings and the order of the `.arg` arguments have to stay byte-identical. Otherwise the translation lookups stop matching, and the numbers in the message shift. I don't reorder anything or add braces around the `if` bodies. That would be a style choice the other wrapped code doesn't make. A test should pin the exact error strings for a tile whose position is no place and for two tiles sharing one square or slot. It should also pin the line numbers 2N and 2N + 1 that each message reports.